The sheet's pop-up menu and input handlers hold a full cuiSheet and reach straight into its private members, such as table_, editor_ and popupList_. Any change inside the sheet ripples into these parts. They should depend only on the narrow set of sheet services they actually use.

Today cuiSheetPopupMenu stores a cuiSheet& and reads sheet_.table_ directly when it rebuilds the Edit-menu mirror through cuiMenu. cuiSheetInput does the same. It calls sheet_.editor_.Hide() on key down and checks sheet_.popupList_ on mouse up and mouse move. That only works because these classes see cuiSheet's internals, so they are tied to its layout and probably need friendship or public fields. I want a small host interface, cuiSheetHost. cuiSheet inherits it privately, so outside code does not gain a new public face. Through it the parts get Table(), HideEditor(), PopupListMode(), RunCell, Grid, CurrentCell, Cells, EditorShowing and MarksExist. Exposing more public accessors on cuiSheet itself would also work, but it would widen the sheet's API for everyone.

In this header I only swap the forward declaration, the constructor parameter and the member type to cuiSheetHost, and update the comment. The .cpp files switch their include to cuiSheetHost.h. The input .cpp may now need cmcCellCapsule.h directly, since it no longer gets it through cuiSheet.h. cuiSheet's destructor becomes an override, and the methods it implements gain override. A test should check that right-click and keyboard menus still build from the current cell's table. It should also check that a key press still hides the editor, and that popup-list clicks still act as double-clicks.